The log writer opens whatever stands at the log file's path and appends to it. If a FIFO is there, the program hangs at its first log line until something reads the pipe. A device gets written to. A link that points nowhere makes a new file wherever it points. A log line should only ever be appended to a regular file, or to a new file made where nothing exists at all. Anything else should be left alone, with the line lost as on a full disk. Logging must never block the program.

Today `log` builds one line, calls `::open` with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0644, writes the whole line in a single `::write`, and closes. The single write matters because two programs share the log, so that must stay. The problem is the open itself:
- On a FIFO with no reader, an open for writing waits.
- `O_CREAT` follows a dangling symbolic link and creates its target.
- On a device or similar node, it happily writes.
Nothing checks what was actually opened.

I want a helper next to `writeFileBytes` and `isRegularFile` in the text utilities, `appendToRegularFile`, rather than a fix inside `log`. Other logs that nothing reads back could then use it too.

Checking `isRegularFile` first and then calling the same `open` is not enough. Something else can appear in between, and the open could still wait. My plan is to open without blocking and verify the opened descriptor before writing. Creation should only happen when nothing at all exists at the path, so that a link to nowhere fails instead of creating its target. A link to a regular file must still work and append to that file. The helper returns false with nothing written for every other case. `log` then just calls it and ignores the result, the same way it ignored failed opens before.

The edge cases:
- A zero-byte append to a good file should succeed.
- A dangling link should still be refused after its target's folder is created, because at that point `O_CREAT` would otherwise succeed.
- A path whose parent folder is missing is refused.

The test should pin down the following:
- Two appends land in order with exact bytes, and an empty append is accepted.
- An append through a link grows the target, and the link remains a link.
- For a FIFO, a link to the zero device, a link to the null device, and a folder, the call returns within 5000 ms, returns false, and leaves the path still not a regular file.
- A link into a missing folder is refused both before and after that folder is created, and no target file appears.
- A path under a missing folder is refused.